Notes are being cut short by dips in the sound that are part of the key's own timbre rather than releases. On some instruments, two samples of a key beat, the room wavers, or the strike's first decay settles, and this happens at the same time after every strike of that key in a piece. Today, such a dip can look like a release and end the note early, even though the key is still held. A dip that several other notes of the same key also make, at the same moment after their onsets, and then climb back from, should not end a note. Real releases must still end notes.

Right now `EndNotesWhereTheSoundFalls` handles each note on its own. It reads the key's levels a chunk at a time into a single `levels` buffer, which it clears before each note, and it never reads past the frames the output held, `max(held[i], n.frames)`. It then walks forward from `max(least, 1)`. A fall is a frame whose level drops below the loudest of the previous `reach` frames by more than `fall`. If partials are enabled, the partials have to fall as well. A fall counts as deep when, within `deepWithin` frames, it reaches `deep` below that earlier peak. Nothing compares one note with the other notes of the same key. So if the key's sound dips 10 dB around 0.12 s after every strike, that dip passes both the fall test and the partial test, and each note ends there.

The information needed is already in the input: the other notes of the same key. If at least `sameKeyNotes` of them show the same relative level shape around the same offset from their onsets, and then climb back while the output still holds them, the dip belongs to the key's sound. I'll add a veto to the fall condition, called `keyFallsSo(i, t)`, and check it after the partials test so the cheaper checks run first. To compare levels across notes with different loudness, I'll measure each note against its own strike, meaning the loudest of its first `sameKeyAttack` frames. The match window runs from `sameKeyBefore` frames before the fall up to `min(t + deepWithin, most)`, and each frame must agree within `sameKeyMatch` dB. Requiring the other note to climb back, with its peak over the next `sameKeyAfter` frames within `sameKeyClimb` of its pre-fall peak, is what keeps a real early release from being excused. A note released right when the others dip keeps falling, so it never counts as "alike" for anyone.

This means the per-note levels can no longer be throwaway. A note's check may need another note's levels, and that other note may not have been processed yet or may already be done. So I'm switching to `levelsOf[i]` for every note, plus `mosts[i]` computed up front and an `ofKey` index from key to note indices. `readTo` now takes the note index. It still reads in `kChunkFrames` pieces and is still capped at that note's own `mosts`, because reading past its held frames could run into a later note of the key. Any other note that can't supply `to + sameKeyAfter` frames inside its held span gets skipped rather than read further. `count` is the min of the two vector sizes, as the old loop bound was. Memory grows, since all notes' levels are kept, but reading is still lazy.

There are edge cases to cover. `attack` clamps its frame count to at least 1 and to `mosts`. The `before` window on the other note uses `max(0, t - reach)` to `t`, and `t ≥ 1` there, so it's never empty. A `sameKeyNotes` of 0 or less turns the feature off. A note is not compared with itself: `j == i` is skipped. Every index into the other note stays below `to + sameKeyAfter`, which its `mosts` covers and which has been read.

The header needs the new settings with their defaults (2 notes, 6-frame attack, 4.5 dB match, 3 before, 8 after, 1 dB climb) and a comment explaining the idea. The existing tests should keep passing, since isolated notes have no peers.

The test needs a tone with partials that dips 10 dB from 0.12 to 0.22 s after each strike. With three or four dipping strikes, each should end at its release. With only two dipping strikes, or one dipper among steady notes, the dip should end the note. A strike that is actually released during the others' dip should still end at about 0.12 s.